When a large project or result file is opened, the progress window only shows a busy bar, because nothing can tell it how far the read has got. Users want the bar to show the actual fraction read, so that a slow open visibly advances instead of looking stuck.

Right now UFemDocumentController::openDocument makes a UFemOpeningProgressWindow as a local unique_ptr. It does this only when the document is to be displayed, is not already open, and the file size is at least openingProgressFileBytes_. It paints the window, calls DocumentController::openDocument, and then resets it. The bar inside has range 0 to 0, which makes it an indeterminate busy bar. Since the window is a local, the code that reads the file has no way to reach it and report progress. I am moving ownership into a member, openingProgress_, and exposing it through an openingProgressWindow() getter, which returns null when no file is being read. I am also giving the window a showFractionRead method. That method switches the bar to a fixed step range and repaints right away, because the main thread is busy reading and cannot wait for a normal paint.

I prefer a nullable member to passing the window down as a parameter, because the read runs through the base-class DocumentController::openDocument, whose signature I do not want to change. The reading code probably still needs to call the getter, check for null, and report the fraction; that work is elsewhere. There is one edge case to watch. If openDocument is re-entered while a window exists, the inner call could reset the member early, so this needs a look. Tests should check that the getter is non-null during a large read and null afterwards, including after an open that fails. They should also check that a small file, an already-open file, or a non-displayed open yields null.